When two sites in the policy list the same server name and end up on the same port, the rendered config lets nginx resolve the clash by itself. nginx serves that name from the first server block alone, and the second site quietly never receives its traffic. Nobody is told. The policy should be rejected with a clear message instead. The message should name the server name, both sites and the port. It should also apply nginx's own matching rules: case, a trailing dot, and the ".example" shorthand. Then what is configured is what actually gets served.

Today the ports a site's main server block listens on are worked out inside WriteListeners. The listen items come from site.listen, and an empty list defaults to 443 with TLS or 80 without. The loop skips ports outside 1 to 65535. It skips 443 when TLS is off, and 80 when TLS is on with https_redirect. A repeated port is skipped with a warning. Separately, renderSite decides inline whether to add a second block on port 80 that redirects to https. Nothing anywhere compares server names across sites, so two sites can both claim a name on a port.

To detect that, I need the exact set of ports each site ends up on. Recomputing it in a new check would let the two copies drift, and the check would then report clashes nginx never sees, or miss real ones. So I am pulling the port filtering out into MainBlockPorts, which returns the ports in written order, each once. The same goes for the redirect condition, which moves into RedirectServerDue. WriteListeners and renderSite then call these. The repeat warning has to stay with rendering and must not fire again during validation. For that reason MainBlockPorts only collects repeats when given an optional out-vector, and WriteListeners issues the same warnings from that list.

The new ServerNameClaimProblem walks RenderedSites(p). For each site it takes MainBlockPorts plus 80 when the redirect block is due, because that block carries the same server_name. Each raw item goes through cleanServerNames. Names that come out empty, or that ServerNameProblem rejects, are skipped, since they are reported elsewhere. Each remaining name maps to the keys nginx files it under. That means lower case, and a trailing dot dropped when the name is longer than one character. A leading-dot name like ".x" counts as both "x" and "*.x", so it collides with a plain "x" or a "*.x" in another site. A regex starting with "~" is kept exactly as written, because I can't decide regex overlap, and only identical patterns count. The first claim on each (port, key) pair wins. A second site hitting it produces a message that quotes both written names, both site labels and the port. It returns the first conflict only, and an empty string means no conflict.

A site that lists the same key twice is not a cross-site conflict. I track its own keys in a per-site set and skip repeats, so it never collides with itself. One thing to check: whether a site can get port 80 both from its main block and from the redirect block. That would make it collide with itself. With https_redirect, 80 is dropped from the main block. The failover case depends on what Contains80 checks, and I still need to look at that.

Outside this file, the function needs a declaration in the header. It also has to be called where policy problems are gathered before rendering, and I still need to find that spot.

Tests should cover these cases:
- two sites with the same name on the same port report a problem, and on different ports they don't;
- "Example.com" clashes with "example.com." on a shared port;
- ".x" clashes with both "x" and "*.x";
- a site repeating its own name is fine;
- identical regexes clash, and differing ones don't;
- a TLS site whose redirect block takes 80 clashes with a plain site on 80;
- a default-port site is counted on 443 or 80 as appropriate;
- invalid names are ignored.

Existing render output and repeat-port warnings should stay unchanged.